When an XML file is decoded from a declared or signature-indicated encoding, any byte sequence that is invalid in that encoding is quietly swapped for a replacement character. Parsing then goes on as if the file were fine, so a damaged or mislabelled file loads with altered text instead of being rejected. Such files should be refused as not well-formed. That requires a way to decode from a named encoding that fails outright when it meets an invalid or truncated sequence, without inventing characters and without touching the caller's output.

Today `convertAll` runs iconv over the whole input. On a conversion error other than E2BIG, unless it is flushing, it writes the replacement and calls the skip rule to step past the bad character. `EncodeWith` and `DecodeWith` both go through it, and `DecodeWith` always passes `replacementInUtf16()` with `skipOneByte`. That is right for lenient decoding. But the XML loading path decodes non-Unicode declared encodings through `DecodeWith`, and after that it cannot tell a clean decode from one that was patched over. The file never tells the caller that anything was replaced.

I don't want a second conversion loop that duplicates the buffer growth and flush logic. So I'll let `convertAll` take the output by reference and return a bool. A null skip rule means strict mode: on the first real error it truncates the output to what was written and returns false. The check has to come after the E2BIG `continue` and before the flushing break. That way a truncated sequence at the end also fails instead of being dropped silently. The test's "cut off at the end" case depends on exactly this. Lenient callers keep passing a skip rule and ignore the bool, so `EncodeWith` and `DecodeWith` should behave as before. I'll also move the UTF-16-units-to-QString step into a small helper so both decode paths share it.

The new `DecodeExactly` returns false when the iconv name is unknown or when the strict conversion fails. It writes `*text` only on success, which the header comment promises and the test checks with an "untouched" sentinel. The XML side then switches its decoding path to this function, so undecodable bytes lead to NotWellFormed rather than a replacement character. Those changes are in the other files. The `parseText` path never decodes, so it is unaffected here.

Tests should cover these cases: a CP949 string truncated mid-character, an invalid lead byte, CP949 bytes read as UTF-8, and an unknown encoding name. Each must return false and leave the text unchanged. A valid EUC-KR decode must succeed. A long UTF-8 input, repeated 50000 times, must come through whole, though its UTF-16 output fits the first buffer of twice the input size plus 16, so it never reaches the E2BIG path. The XML tests should show that bytes which do not decode are refused rather than replaced.